The junk scanner still reaches the disk directly, through stat, lstat and std::filesystem::canonical, to decide whether a location's folder exists, whether an entry is a symbolic link, and where an "active version" link points. Every other part of the scan goes through the platform file-facts layer, so this scanner cannot be run against prepared file facts and may disagree with what the rest of the scan sees. The same scanner also repeats the exclusion and ignore-list handling for each finding by hand. It should use the shared file facts and the shared admission rule.

Today the scanner answers its filesystem questions with several separate local tools. `isDirectoryFollowingLinks` calls `::stat` and checks `S_ISDIR`. `resolved` calls `fs::canonical` and drops errors to `std::nullopt`. The static `JunkScanner::isLink` calls `::lstat` and checks `S_ISLNK`. In `scan`, a location folder is first checked with the stat helper, then `realPath(folder)` is compared with the literal path so that any link along the way produces a not-checked entry with `S::rLink`. `listable`, `oldVersions` and `activeVersion` all rely on these helpers. Meanwhile `add` already reads values through `FileWalker::values(url, *files)`. So one scan asks two different sources about the same tree, and a test that feeds the scanner fake `platform::FileFacts` cannot reach the link and directory logic at all.

I want a single source. `isLink` becomes a free function that takes the facts, reads `files.values(platform::Place::at(url.native()))` and reports `isSymbolicLink`, returning false when nothing can be read. That keeps the old lstat behaviour, where a failure also meant "not a link". `resolved` becomes `files.realPath(standardizedPath(url))` followed by a values lookup on the result, and returns nothing when nothing is there. This matches canonical's failure on a dangling target, provided `realPath` does not itself fail on a missing leaf. I need to check how `FileFacts::realPath` treats missing components before relying on that. `activeVersion` gets a `files` parameter and passes it through. Because it is a public static, its declaration and any test callers need updating, and the `isLink` member has to come out of the header.

In `scan` I compute `files->realPath(folderPath)` once and use it twice. A values lookup on that real path replaces the stat-based directory test, since following links to the end is what stat did. The same string is then compared with `folderPath` for the link rule. Previously the directory test and `realPath(folder)` were separate calls that could disagree. Now they cannot. With the stat helper and `fs::canonical` gone, the `<sys/stat.h>` include and the `fs` alias can go too.

`add` checks `excludes(url, false)` and then counts `hiddenByIgnoreList` for any ignore match. That is what `context.admits(url, false)` is meant to capture, so I replace the duplicated block with it. It is tempting to do the same for the location folder in `scan`, but that would be wrong. There, only a tree-wide ignore rule should skip the folder. A rule that names just the folder must still let its children be listed, and `add` applies that rule when the folder is itself the finding. I'll leave the existing `excludesPath` and `IgnoreMatch::tree` checks as they are and add a comment explaining why `admits` is not used there, so nobody "simplifies" it later.

Edge cases to keep in mind: a location folder that is a link to a directory must still be reported as not checked rather than silently scanned. A location folder that does not exist, or whose link dangles, must be skipped without an entry. An `activeLink` that is a plain directory rather than a link yields no active version, so `oldVersions` returns nothing. A target outside the real folder, which fails the prefix test, also yields nothing. Children that are links are never offered as candidates in `listable`.

Tests should build fake file facts with a symlinked location folder and check for the `rLink` not-checked note. They should cover a dangling active link and an active link into the folder, where only the other versions become findings. They should check that a linked child is dropped in `listable`. Finally, they should confirm that an ignore rule on a single finding still bumps the hidden count through `admits`, while a tree rule on the location folder skips it with one count.